A script driving a session has no way to leave a note in the traffic log. When a test runs through steps such as "step 2", nothing shows in the frame table or the text capture where one step ends and the next begins. Reading the log afterwards means guessing from timings. A script should be able to set a mark. The mark should appear as its own row in the table, in order among the frames, with the time and the text. In a text capture it should appear as a line that readers skipping "#" comment lines ignore. Raw captures should stay bytes only.

Today `FrameTableModel::queue` only takes a `SessionFrame`. Every `Row` carries bytes from `store_`, a direction and decoded text, and `line()` and `data()` all assume a frame. I am adding a marker row rather than a separate overlay list, so the mark sorts naturally between frames and follows the same commit and trim path. I add a `marker` flag to `Row`, placed before `decoded`, which means the aggregate initialiser in `queue` needs an explicit `false` in that position. The mark's text goes in `decoded`.

The awkward part is `bytes`. The ring releases rows from its front by reading their byte reference, so a marker cannot leave `bytes` default. I give it a zero-length add to `store_` so it holds a real place in a block. For display, `line()` returns `monitor::markLine` so it matches the capture comment exactly. Dir shows "MARK". Length is empty instead of 0. Hex probably renders nothing from empty bytes, though it still needs a look. The text is passed through `markText`, so a tab or newline becomes a blank and stays one cell and one line.

On the recorder side, `mark` calls `onDeadline` first so frames whose silence has ended land before the mark. It writes the comment only for text captures, queues the mark, and reuses the batch timer through a split-out `schedule()`. The test should check that the mark sits between two frames in both table and file, that a raw capture keeps only the bytes, that the mark is dropped when the recorder has not started, and that `line(1)` equals the file line.